The site-link helper's name does not say that its result is already escaped for an href. Callers cannot tell it apart from the component's unescaped link, and the friend list probably escapes profile links a second time. Make this unambiguous everywhere, so every link reaches the page escaped exactly once.

Today siteLink takes a site path, runs it through z.showurl and adjusts the static form when the link has one parameter. The header says the result is escaped for an href attribute, but nothing at the call sites says so. The component also has an unescapedSiteLink, so a bare "siteLink" can be read either way. friendLines shows the cost: it hands siteLink's result to kFriendLine.appendTo as a plain string. The other values there go in raw or wrapped in html::trusted, so the template probably escapes plain strings. The profile link would then be escaped twice, and any & it contains would show up as &amp;amp;.

I'll rename the function to escapedSiteLink, update the header comment to point to the unescaped variant, and change every caller: siteAnchor, postButton, the conversation frames, the message, party and quick-search forms, and friendLines. In friendLines I'll also wrap the link in html::trusted. I'm renaming rather than adding an escaping flag so that each call site states what it gets. A test should check that a friend line's profile href is escaped exactly once.